The SQLite and PostgreSQL loaders each end a load that did not fail by reporting in their own copy of the same code. That code gives the count of rejected rows, set-aside rows and untyped values, then the interruption or the finish message, on the status bar and through the task. The two copies can drift apart. The wording, events and return value should be written once and stay identical for both databases.

Today, SQLITE4FYK_LoadDataInDatabase and PGLOAD_LoadDataInDatabase each finish with the same block. When rowsRejected, valuesNotTyped or rowsSetAside is above zero, it traces a warning and sends it as a TASK_EVENT_PROGRESS. On an interruption, it puts a message on the status bar, sends TASK_EVENT_INTERRUPTED and returns 1. Otherwise it sends TASK_EVENT_FINISHED with the rows-per-second figure and returns 0. The copies already differ a little. SQLite keys the interruption on st.status and takes its count from a local `rows` copied from rowsStored. PostgreSQL keys it on its own `interrupted` flag and sets st.status inside each branch. I'll move this block into the shared loadrows helpers, next to ReportProgress, as a function that takes the task, the stats and a tag for the trace, and returns 1 or 0.

For this to work, the helper has to read the state from st.status alone. PostgreSQL must therefore set the status from `interrupted` before calling it, which makes it the same as SQLite. SQLite still has to close its db handle after the call on both paths, so I keep the close at the call site and return what the helper returned. The local `rows` in SQLite goes away, and the helper reads st.rowsStored directly. That looks equivalent because `rows` was copied after rowsStored was last set. The failure paths before this block stay where they are. A test should pin down the exact messages and events and the 1/0 return for both loaders.